A restore from an FTP server can download a file whose copy there is only a partial upload, because a later run was cut short (connection drop, Exit, kill -9) while uploading over it. The restore then finishes "Done!" on a truncated file. Restore must refuse such a file and report why.

Today RestoreRunner::fetch goes straight into its retry loop and downloads whatever sits under the remote name. It already avoids reusing a local file left by an earlier attempt, but it never asks whether the remote copy itself is whole. On a server that keeps earlier copies moved aside, a run uploads the whole file under a hidden name and then again under its own name. If that second upload is cut short, the name can hold only a part. The restore cannot tell this from the bytes. Only the record of an upload that did not end can tell it.

So before the loop I ask FtpLeftovers::mayHoldPart. I key it by host, port and user from w_, with an empty fourth field, plus the remote name. If it says yes, I call fail with a message saying the copy may hold only a part because an upload over it did not end, and I return Fetch::Failed without retrying. Retrying would only fetch the same part again. Refusing is better than quietly fetching the hidden whole copy, because the engine owns where that copy lives. I still need to check that the engine records such leftovers under the same Place key. Tests should cover a connection drop, Exit and kill -9 during the second upload. In each case the name holds the whole copy or the restore names the file, and it never ends "Done!" on a part.